The follow-along preview window and the ordinary preview window each carry their own copy of two behaviours: the rule that only web addresses get handed to the user's browser, and the wording of the note shown when the page's renderer ends. The copies can drift apart, as the already-differing comments show. Both windows should share one version of each behaviour, keeping only their different closing advice.

Right now FollowPreviewWindow::openInUserBrowser lowercases the address's scheme and passes it to m_opener.open only when it is http or https, because a desktop "open" of a local file or another scheme could start a program. PreviewWindow has the same check word for word. showRendererEnded is also duplicated. FailedToStart gets a fixed message telling the user to save and restart. Crashed, Killed and any other end get a sentence built around "崩溃了", "被结束了（可能是内存不足）" or "意外退出了". Only the last sentence differs: the follow window says the page will show again on the next refresh, and PreviewWindow tells the user to press "关闭窗口" and preview again.

I'll move both behaviours into a shared PreviewNotes header. One helper takes the opener and the address and keeps the scheme rule. The other builds the note from the RendererEnd and the window-specific tail. Passing the tail as a parameter is better than branching on which window is calling, because the helper then doesn't need to know about either window. The follow window still sends the text to showStatus and PreviewWindow to showNote, both marked as trouble. PreviewWindow's comment about Chromium starting its helpers once per process should probably go along to the shared code. A test should check that the message wording is unchanged for each end kind and that non-http(s) addresses are still refused. In the test files, a shared silentWave(seconds) replaces the two local copies, which produced 2 and 60 seconds of silence.